The bit-row helper that the glyph draw cache uses for its coverage masks is declared as a free-standing type at file scope, just after the anonymous namespace closes. That gives a very generic name external linkage and leaves it open to clashing with a same-named type elsewhere in the build. Nothing outside the cache needs it. It should belong to the cache that owns it, and drawing should behave exactly as before. A nearby comment describing the stamp rows' cached box row is also hard to follow and should say plainly what is kept and why.

Today `TBitRows` is a plain struct declared after the closing brace of the anonymous namespace. It holds rows of 64-bit words in which bit c of word c / 64 stands for column c. `Clear` sizes it to `(columns + 63) / 64` words per row. `Set` marks one bit. `Run` reads 64 columns starting at any offset, including negative ones, and returns zeros outside the row, with a fast path when a row is a single word. `ShiftInto` ORs each row, shifted left by j bits where j is less than 64, into another `TBitRows`. The draw cache keeps its coverage in this form. Because the type sits outside the anonymous namespace, it has external linkage under a short, common name. Two unrelated translation units that each define a `TBitRows` with different layouts would break the one-definition rule without any diagnostic.

I want the name scoped to the one thing that uses it, so I am nesting the whole struct inside `TGlyphDrawCache` and leaving its body unchanged. I also considered moving it up into the anonymous namespace. The catch is that `TGlyphDrawCache` itself lives outside that namespace. It probably needs to, perhaps because it is named in a header. A member of internal-linkage type inside an externally linked struct draws subobject-linkage warnings from some compilers and is fragile. Nesting avoids that, and it also puts the helper right next to the only code that relies on it. Renaming it to something longer would only make a collision less likely rather than removing the chance.

Inside the nested struct, `ShiftInto` still names `TBitRows&` unqualified. That resolves to the enclosing nested type, so its signature needs no change. Members of `TGlyphDrawCache` that declare `TBitRows` fields or locals also keep working unqualified. Any code elsewhere in the file that names `TBitRows` outside the cache would now have to write `TGlyphDrawCache::TBitRows`. I still need to check for such uses, and for any forward declaration of `TGlyphDrawCache` that would need the nested type before it is complete. The struct must be declared before the cache's data members that use it, which is why it goes at the very top of the cache body.

There is no behavioural edge here, because the logic is untouched. The cases worth keeping intact are the single-word fast path in `Run`, where `first` must lie strictly between -64 and 64 to avoid an out-of-range shift, and the `j != 0` guard in `ShiftInto` that avoids a shift by 64. Moving the code must not disturb either one.

Separately, the comment on `TStampRows::TBoxRow` currently says the box row is kept while the next rows of the same runs reuse it, and then explains the half fields in a roundabout clause. I am rewording it to state that the row holds the full and partial coverages and the half windows, and that it is kept because the stamps of the following rows reach it again. The fields themselves stay as they are.

As for tests, this is a scoping change, so the existing glyph rendering tests should pass with identical output, and that output is what I want pinned down. It would be worth confirming that composited glyphs come out byte-for-byte the same, for narrow glyphs that fit in one word and for wide ones that span several. A clean build with linkage warnings enabled should also confirm that nothing still refers to the old file-scope name.